The Evernote screenshot tool still sets and reads settings through raw string keys on the shared config files. It writes "user_guide" as the text "False" and reads the stored access token by its literal key name. A typo or rename in either key would break it with no error. The tool should use the same typed settings interface the rest of the app has moved to, so that all callers agree on key names and how values are encoded.

Today the tool writes the string "False" to the "user_guide" entry through AppSettings::settingConfig() to skip the tutorial. It reads "evernote_access_token" from AppSettings::preferenceConfig() to get the token, which it then uses to save two more notes through the Evernote façade. MainWnd, SettingFrame and the report screenshot tool now go through Preferences and WindowSettings accessors, so this tool is one of the last places that still spells out raw keys and bool text. If the keys or their encoding change, it would quietly stop suppressing the tutorial or get an empty token.

I swap the includes for preferences.h and windowsettings.h, call WindowSettings().setShowTutorial(false), and read the token with Preferences().noteToken(). I need to check that noteToken() really maps to the same stored key the Evernote login writes, or the later saves will fail. The tool's run is the test: the tutorial must not show, and the two extra notes must save with the token.